The WIEN2k structure reader talks straight to the user interface and to the open document. It shows message boxes, switches the busy indicator and clears the current set. It also writes atoms into whichever set is selected and finishes the import on its own. Because of this it cannot be run without a window, its errors cannot be checked in tests, and it does not fit how the other import readers are being reworked. The reader should only parse: return a structure plus its notes and refusals to the caller, with the messages worded as they are today.

Today `rdwien` takes the `Document`, the format code and the file text. It calls `resetset(d, 0)` and `busyon()`, builds an `ImportHeader` with `acentric = 1`, and runs `WienReader` over a `TextCursor`. On success it shows the left-out values with `leftout().say()`, calls `busyoff()` and hands everything to `impfinish`. Inside the reader, every failure goes straight to `msgbox` or `nonumberrefusal`. Atoms go in through `addinat(doc_, …)` and symmetry lines go into `doc_.xtal[doc_.iset]`. One quirk: when `run()` fails, `rdwien` returns before `busyoff()`, so the busy state is probably left on.

The root cause is that parsing, user feedback and the document lifecycle all live in one function. That is why the reader can't be driven headless and why its errors can't be asserted on. The Ravel, free-format and positional/keyword readers are moving to a shape where the reader fills a `ReadRecord` and reads a `ReadInput`. Messages become `out.note(text, caption)`, questions become `out.ask`, failure is `out.refuse()`, and import options are passed explicitly to `addinat`. I'll do the same here rather than invent a WIEN-specific callback or a special return struct. The caller side then handles reset, busy and finishing once for every format, which probably also fixes the missing `busyoff` on failure. Whoever dispatches to `readwien` still needs a look, to make sure it does the reset, busy handling and `impfinish` the old entry point did.

Inside `WienReader`, I'll replace the `Document&` with the `ReadRecord&` and bind `h_` to `out.header`. I'll also keep a reference to the `ImportOptions` so `addinat(out_.structure, a, a.label, a.label, options_)` gets them. Symmetry lines now go into `out_.structure.xtal[0]`, since the record holds a single fresh structure and there is no selected set to consult. The message texts stay word for word: "Error reading file - line: %f", the line-1 text, and the "ATOM line not found" message, all still with the caption "Error". For non-numbers, I'll use `nonumbertext` to build the same refusal text that `nonumberrefusal` showed, and note it as "Error". The include list follows: build.h no longer supplies `resetset`, helpers.h and ui.h drop out, and readrecord.h comes in.

The left-out values need care. Before, `say()` decided whether to show anything. Now I'll note `leftout().text()` with the caption "Message" only when `leftout().empty()` is false, so a clean file produces no note at all. I need to confirm `NoNumberNote` really offers `empty()` and `text()` in importkit. A failed `run()` becomes `return out.refuse()`, after whatever note the reader already left, so each refusal carries exactly one explanation.

The edge cases stay as the reader defines them. `natoms` is clamped by `roundwithin(count, 0, 1000)` and the multiplicity by `roundwithin(…, 0, 1000000)`. A missing "ATOM" prefix stops the whole import, because reading on would misread positions. For a rhombohedral `LatR` cell, the existing conversion path applies. None of that logic moves; only where its output goes changes.

Tests should pin down a few outcomes, with no window involved. A well-formed file should give no notes, `acentric` set, the atoms in `structure`, and the operators in `xtal[0]` with `hasops` true. A file cut short should give one "Error" note with the step number, followed by a refusal. A non-numeric NONEQUIV.ATOMS or cell field should give the `nonumbertext` wording and a refusal. A missing ATOM line should give its exact message. An atom with an unreadable value should be left out and reported in a single "Message" note.